The subnet logging test for OscProbeSubNet only uses an IPv4 address on a /24 boundary, where a whole-octet mask hides any mistakes in handling partial octets. Coverage is wanted for a prefix that splits an octet, so the logged network address and mask are verified for non-octet-aligned IPv4 subnets too.

Right now the "subnets" row builds a Sub from "192.168.1.77/24" and "fe80::1/64" and expects "ip=192.168.1.0, mask=255.255.255.0". A /24 only zeroes the last byte, so code that masks whole bytes, or builds the mask wrongly inside a byte, would still pass. A /20 prefix cuts the third octet in half. With 192.168.31.77/20 the network should be 192.168.16.0 and the mask 255.255.240.0. The 31 has low bits that must be cleared, and 16 is the only correct result, so bad bit arithmetic shows up right away.

I am keeping the IPv6 fe80::1/64 entry and the trailing reason(0x03000018) expectation as they are. /64 is byte-aligned too, but this row is about the IPv4 path. What the test needs to pin down is the exact log text for both the network address and the dotted mask. If the subnet code turns out to mishandle partial octets, it will need a fix as well, so I will check it when the row runs.